The `--help` output is a hand-written block of text in the startup code. It is kept apart from the code that actually decides which options and actions Shotlyn accepts, so the two can drift. The same option list is also wanted elsewhere, such as in docs or shortcut set-up, without copying it again. Please make the help text come from one shared description of the command line.

Separately, on desktops that match running windows to installed desktop entries, Shotlyn's window is not tied to its entry. As a result, its icon, name and desktop-granted permissions do not apply to it. Please fix that too.

Today `main` checks the first parameter for `--help` or `-h` and prints `kUsage`, a fixed string in the anonymous namespace. That string lists the file arguments, `/portable`, `--upload`, `--help`, `--version` and the actions for the running instance. These are `--capture-area`, `--capture-area-frozen`, `--capture-window`, `--pick-window`, `--paste`, `--select-files`, `--raise` and `--settings`. Nothing ties this text to the parsing and forwarding code. Adding or renaming an action means editing this paragraph by hand, and any other consumer of the option list would need its own copy.

I want one structured description of the command line and a renderer that turns it into help text. Both go in a new `Usage.h` unit, with `usage::commandLine()` describing the options and `usage::helpText()` formatting them. `main` then only prints the result. The renderer returns a std::string, so `fputs` takes its `c_str()`, and the early exit with status 0 stays as it is. I prefer this over keeping `kUsage` and trying to check it against the parser. A generated listing cannot fall out of step, and the description can later feed the argument handling or other outputs too. Other call sites that match these flags probably should move onto the same description later, but that still needs a look.

The second part is a single call. Right after constructing `QApplication` and setting the application name, I call `QGuiApplication::setDesktopFileName` with the reverse-DNS id. On Wayland this becomes the app id the compositor and portals use to find the desktop entry. The installed .desktop file has to carry the same base name, which I need to confirm in packaging.

Tests should pin down that the generated help names every option and action listed above, including the note that `--upload`'s exit status is 0 only when every file is uploaded. They should also check that the text is plain ASCII ending in a newline.